The struct that describes a list page's record layout, and its block-page sibling, are named "Spec". The name says little about what they hold: the DaDed parameter type, the record table and the null and defaults rules, which together give the shape of a page's records. I want them renamed to say "layout". The constants, members, parameters and helper names built on them should follow, and so should the header comments and examples, so every page reads the same way.

Today ListPageBase keeps a reference to the descriptor as m_spec and takes it in its constructor. SpecNow copies that descriptor and swaps in ParamType(), and the result is passed to ListGetAll, ListGetChannel and ListSetAll. The free functions take the descriptor as `spec`, and BlockGet does the same with the block descriptor. The pages that call these helpers directly hold their own kSpec-style constants. One of them, IntelligentPlan, picks between kByteSpec and kWordSpec depending on InSlotBytes(). Nothing is wrong with the behaviour. What these objects describe is where fields sit in a record and how nulls and defaults are read. The schedule descriptors are already called ScheduleLayout, so "Layout" matches the existing vocabulary better than "Spec".

This is a pure rename, and nothing in the logic changes. I'll rename ListPageSpec to ListPageLayout and BlockPageSpec to BlockPageLayout. The parameter names and comments in the helper header go with them, and in ListPageBase m_spec becomes m_layout and SpecNow becomes LayoutNow. The per-page constants in RecPlan and IntelligentPlan get renamed as well. The comment that `layout` must outlive the page still holds, since the base keeps only a reference. I still need to check every other page that declares one of these constants or includes the header, because a missed one will just fail to compile. A compiler error is exactly what I want there. No new test is needed; the existing page tests should pass unchanged, and a clean build is the real check.